Send errors and receive errors are counted in the metrics through their own separate calls, apart from the attempt record. The counts should come from each attempt's own outcome. A request that never left must count as a send error, not as a request. A reply that could not be read counts as a request and also as a receive error.

Right now Figures::record bumps s.requests for every attempt it is handed. The send and receive error counters are fed separately, through countSendError(host) and countReceiveError(). The caller has to know when to call each one, and a request that never left is probably still counted as a request. Attempt now carries a failure kind, so record can decide all of this itself. Failure::SendError, meaning no address or no route, goes to s.sendErrors instead of s.requests, which matches how smokeping_prober counts. Failure::OtherError stays a sent request and also bumps receiveErrors_.

I drop countSendError and countReceiveError from Figures. Any callers will need a look, probably in PingPass, now that failures arrive through the attempt. The reply and round-trip path stays as it is.

The test helper should accept a failure kind. The hand-made figures should include a send error for "never", and the test should pin that it shows in the send-error count but not in requests.